The kernel result file is written in one place, by the kernel simulation, and read in another, by the viewer, and each side holds its own idea of the layout. The format should be described in one shared place so that writer and reader cannot drift apart.

Today the kernel simulation builds its 127-line result text on its own. It writes the result header lines, then formats each depth bin as a row through its own ROW_FORMAT, "(F5.0,75E10.3)": a depth label offset by DEPTH_LABEL_OFFSET_MM, then the 75 ring values. Meanwhile the viewers code declares the reader, the KernelFile struct, the KernelTable and the 125 by 75 bin constants. The layout therefore lives in two modules. I want one beamdata module to own the file, with its reader and its writer, so the simulation and the viewer depend on it and not on each other.

In this header I drop ROW_FORMAT and say in the comment on kernelResultText that the kernel file's writer does the work. The implementation then hands the writer a callback over grid.cell. A static_assert pins KernelGrid's depth and radial bin counts to the file's constants, so a mismatch fails at compile time and not in a truncated file. The viewer, the fuzz targets and the product-file test have to move to the beamdata reader. A test should check that the written text still reads back through readKernelFile with a positive sum.